The level source reader accepts number values that the game never plays. Any parameter from 0 to 65535 gets through, even though the game clamps each one into its own narrower range. Key values are not checked at all, and the start view is taken as given even when it lies outside the area the map can scroll to. A level file can therefore say one thing while the game plays another. Such values should be rejected as errors, on the line that holds them, with a message that names the key, the bad value and the allowed range.

Right now `setParam` looks up the ten 16-bit parameters in a map and accepts anything from 0 to 0xffff. `keys` takes four numbers with no bounds check. `tune` rejects values outside 0 to 254, and `pool` rejects values outside 256 to 20000000, each with a terse "bad tune" or "bad pool size". `view` stores the two numbers straight into `startViewX`/`startViewY`. The clamp the game applies when a level is played lives in `levelClampGameplay`, using the `levelParamRanges` table and the `LEVEL_KEY_RANGE`, `LEVEL_TUNE_RANGE` and `LEVEL_POOL_RANGE` values. A source file can say `speed 5` and parse cleanly while play runs at 10. That is worse when a level carries a solution script, because the script is checked against the clamped level.

I don't want the reader to clamp quietly, since that would hide the author's mistake. I also don't want to copy the ranges into the parser, where they would drift from the clamp. The other side exposes `LevelRange`, `levelParamRanges` and the key, tune and pool ranges from the level header, so parser and clamp share one source of truth. I'll replace the map with a small array of key, member pointer and index into `levelParamRanges`, so each entry carries its range. The indices have to follow the order `levelParam` uses, pocklets first, and I need to confirm that order matches when I make the change. A shared helper, `inRange`, reports "'key' v is out of its range low to high". The separate "needs one number" message keeps the count error distinct from the range error. The narrowing casts stay sound: every parameter range tops out at 30000, tune at 254, and pool fits an int32.

`view` is the awkward one. Its valid range depends on the map's size, which isn't known when the line is read, because the map may come later. So I'll park the two numbers and the line number on the `Parser`. Once `buildGrid` has succeeded, I'll compute the limit with `viewScrollLimit` from the level window code, using the map's pixel size (width and height times `SQUARE_SIZE`) and the view the game actually shows, 640 by 480 minus 64. Before checking, I'll set `p.line` back to the view line, so the error points at the right place. After that, the existing restore of `readingLine` runs as before. `viewLine` resets to 0 whenever a new level starts, so one level's view can't leak into the next. A level without a `view` line leaves its start view untouched.

Edge cases: for a map no bigger than the view, the limit is probably 0, which would allow only a view of 0,0. I should read `viewScrollLimit` to be sure it never returns a negative limit. Negative numbers must fail for every key except `keys`, whose range is -800 to 800. A repeated `view` line simply overwrites the earlier one and its line number.

Alongside this, `playScriptStepBound` should work from the clamped values too, so its step budget matches the game. That's handled elsewhere, and it no longer needs its own fallback for a zero speed. Existing level sources may now fail to parse, so I'll need to run the reader over the shipped levels and fix any that relied on clamping.

Tests should pin each boundary. The low and high value of every parameter parse, and one step outside fails with the new message and the right line. A key of 801 fails. `tune 255` and `pool 255` fail. A view at exactly the scroll limit parses, while one past it fails, reported on the view line even when the map follows it. A second level without `view` keeps its default start view.